When a render fails because the tool's own input or output fails, for example a full disk, a closed pipe or a read error, the CLI reports only the status and the renderer's message. The system's reason gets lost. Users need the OS error text in the failure line so they can tell what actually went wrong.

Today the output sink hands the renderer a bare FILE*, and output_sink_write returns -1 on failure with nothing else. So run() can print only "tavlo: render: STATUS: message" and has no errno to add. The input source and the write trace probably already record an error field, which the helper in run() reads. The output side has nothing like that. I'll wrap the stream in an OutputTarget that holds the FILE* plus an error. make_sink and output_sink_write will take it, and the sink records errno when a write fails. run() then picks the first nonzero reason in the order output, trace, input, and appends strerror after the message. Checking one global errno after render() would be unreliable, because later calls can overwrite it.

Every caller of make_sink has to construct a target, this render test helper included. Tests should pin down that a closed target reports EBADF, /dev/full reports ENOSPC and a broken pipe reports EPIPE. Here, a read error mid-render should leave EIO on the input.